The rows journal only reads back files it finds through its own directory listing. Other code that walks the database folder has no shared way to tell which names are journal files. The store should read back only regular files owned by its own account, never following a link.

Today `list_journal_files` does all the name matching inline. It builds the "<db file name>-rows-" prefix, parses the remaining digits with `from_chars`, and rejects an empty tail, trailing characters or a parse error. It also drops entries that are not regular files or that are symlinks. That check happens at listing time, and the later open is separate from it. Other code will probably need to recognise the same names while listing a folder on its own descriptors, and I don't want a second copy of the parsing rules. So I'm moving the parse into a function declared in this header. It returns the file number for a name, or none. `list_journal_files` will call it and keep its type filter and sort. The header comment should also state that the store reads back only its own regular files, opened without following a link.

Edge cases are the existing ones, and they must be kept exactly. A bare prefix with no digits is rejected, as is a suffix like "3x" or "-1". A number that overflows `uint64_t` is rejected. So is a name built from a different database's file name. A test should pin each of these down, and confirm that a plain "<name>-rows-7" gives 7. `list_journal_files` should still skip links and non-regular entries and return its results sorted by number.